The test MP3 writer in MediaGen produces only one kind of file: constant bit rate, with a Xing/LAME header at the start. That lets us test only the case where the header states the length. The song-length code also has to handle variable-bit-rate files, files without that header, and free-format files, and today we cannot generate any of them. Make it possible to write VBR, header-less and free-format MP3s, so tests can check that every kind gets an exact length. Existing callers that pass a bit rate in kbps must keep working and keep producing the same files.

Right now WriteMp3 takes a kbps integer. It sets LAME to vbr_off at that bit rate and always turns on bWriteVbrTag. After encoding, it asks lame_get_lametag_frame for the tag size, fills the tag, and writes it over the reserved first frame. So every file we make has a header that states its length. That means a length reader that trusts the first frame's bit rate is never tested against a file where the guess is wrong.

I'll add an options struct covering variable bit rate, the LAME tag, free format, and the kbps value. The existing integer overload becomes a thin wrapper that fills in only kilobitsPerSecond. For that to keep its current behaviour, the defaults have to be CBR, tag on, and free format off. Callers such as the Mpris and playlist-window tests can then keep calling it with 64 or 128 and need no changes. I prefer one options struct over more positional booleans, because the test helper sets three flags and a bit rate, and named fields read more clearly.

In VBR mode I use vbr_default with quality 2 and skip lame_set_brate. In CBR mode I keep vbr_off and the chosen bit rate. Free format and the tag flag go straight to LAME. One edge case matters. With the tag off, lame_get_lametag_frame should not be asked for its size at all, so I make the tag vector empty in that case. Then the seek-back-and-overwrite step is skipped, and the first audio frame stays as it is. Free-format files need a bit rate with no index, and the test helper picks 200. Tests should cover CBR and VBR, each with and without the tag, plus free format, all built from silence followed by a rich chord. Files with the tag are not estimated. Files without it are estimated until scanned. After scanning, every file is exactly 10 seconds long at 44100 Hz. The untagged VBR guess should really be off, which confirms the fixture does its job.